Two test files each keep their own private helpers for answering a real message box and finding its button by label. One records the title and buttons, the other only the text. They should share one helper that records title, text and buttons. Then any test can check whatever a box showed without copying the code again.

This UI basics test has an anonymous namespace holding a BoxSeen struct with title and buttons, an answerNextBox that schedules a zero-delay QTimer to grab the active modal QMessageBox and answer it, and a buttonNamed lookup. The closing-dialog test copies the same idea as answerQuestionBy, which captures only the box text, along with its own buttonNamed. Two copies will drift, and neither records everything a test might want to check. I am moving the struct and both functions into the shared WindowDriver support header as inline functions in the testing namespace, and adding a text field so one struct covers both uses.

Here I include that header and pull in answerNextBox, BoxSeen and buttonNamed with using-declarations. The local namespace is left empty. Existing uses here read only title and buttons, so their behaviour should stay the same. The closing test switches to BoxSeen and compares question.text against "Abbrechen ohne Speichern?". The shared header needs QMessageBox included. Tests that already check the title, buttons and question text should keep passing unchanged.